Closing a large document does not give back the memory its syntax trees used. The worker thread trims its allocator arena when it stops, but the last whole tree and the tree it built from are still alive then, so that memory stays held.

Today run() calls malloc_trim(0) once parseUntilStopped() returns a length of at least kLargeText. At that point latest_.tree and hereTree_ are still owned by the ParseWorker. They are probably released later, in the destructor on the caller's thread, after the trim has already run. Their nodes came from the worker thread's arena. Once the thread has ended, freeing them probably leaves blocks joined to that arena's top, which malloc_trim never releases. So the trim does nothing for the biggest allocations.

I want the worker thread itself to drop those trees before it trims. In the destructor, under the same lock that sets stop_, I move hereTree_ into a new member, leftHere_. This way the thread is sure to see it once it notices stop_. Then run() resets latest_.tree and leftHere_ under mutex_ before calling malloc_trim. Any result a caller has copied still keeps its shared tree alive, so only trees nobody else holds are freed there.

I considered having the destructor reset hereTree_ itself. I keep it on the thread instead, because most of that tree's nodes are shared with the whole tree, and the thread frees the whole tree. A test should build a many-statement editor, edit it, destroy it, and check that the memory comes back. The shared test fixture probably needs to be split so a new test can reuse the setup.